Our shared test helpers (temporary folders, reading and writing raw bytes, DBF fixtures, running the CLI) live in a namespace called `testing` inside the project namespace. Inside project code that name hides GoogleTest's own `::testing`, so test authors have to remember leading colons or get confusing lookup errors. Please give the helpers a namespace name that cannot be confused with GoogleTest's, with every test keeping its current behaviour.

Right now tests written inside `pontexa` namespaces write `testing::TempFolder`, `testing::WriteBytes` and `testing::ReadBytes`, and that resolves to our own `pontexa::testing`. GoogleTest's names then have to be spelled `::testing::Test` or `::testing::HasSubstr`, as the fixture and the CLI test already do. Any unqualified `testing::ElementsAre` written inside the project namespace would look in our helpers first and fail. I could keep requiring the leading `::` everywhere, but that depends on every author remembering it, and the errors it gives when forgotten are hard to read. Renaming our namespace to `test_support` removes the clash at its source, so `testing` once again means only GoogleTest.

The rename touches every use. That includes `using` declarations such as `using testing::TempFolder` and `using testing::DbfFixture`, fully qualified uses such as `pontexa::testing::Ejecutar` and `pontexa::testing::SourceDir`, and the DBase7 encoders. The helper header and its sources probably declare the namespace and need the same rename, but I still have to check them. No assertion or test data changes, so each test should check exactly what it did before, for example that `SOLUC.DBF` still reads "solucion" after the export. The best evidence is that every test target compiles with no leftover reference to the old name, and that the suite passes unchanged.